The workbench window tests repeat the same code in two places to switch the current user. One test has an inline loop that finds the "User" menu in the menu bar and triggers its "Operator" entry. The other defines a local lambda that does the same job for any privilege. Having two copies makes the tests harder to read, and a fix to one can miss the other. Both tests should switch users through one shared piece of code, and what they check and their results must not change. This is part of a wider cleanup of repeated test code.

Today there are two ways these tests pick a user. OpensAProjectAndRunsASequenceFromTheTree walks window.menuBar()->actions() inline. It strips ampersands from each menu title to find "User", then triggers the sub-action whose text is "Operator". TheTreesMenusFollowTheUser builds a becomeUser lambda that captures the window and does the same walk for any privilege string. The logic is identical, and the only difference is that the first test hardcodes the privilege.

I'll move that logic into a free function in the file's anonymous namespace, next to menuTexts. It will take the window by const reference plus the privilege text. menuTexts already takes a const WorkbenchWindow reference and reads the menu bar, so the new function fits that pattern. Triggering a QAction is allowed through a const window because the actions are reached through pointers. A test fixture would be heavier and would change how the two tests are set up. A shared header would be needed only if other test files need this too. I don't know that they do, so a file-local helper is enough for now.

Behaviour stays exactly the same. The function goes through every top-level menu, skips any whose text minus '&' is not "User", and triggers every matching entry. If there is no "User" menu, or no entry matches, it silently does nothing. That matches both old copies, so I won't add a failure signal. The tests' later expectations will still catch a switch that didn't happen. The function calls menuAction->menu() without a null check, as both copies did. A plain action named "User" with no submenu would crash, but that was true before as well.

Next, the inline loop in the first test and the lambda in the second both become calls that pass the window. The treeActions lambda and all the assertions stay as they are. I won't write a new test. The existing checks already cover the switch: the operator menu contains "Start Sequence" and not "Delete Sequence(s)", and "NewSequence" appears in the tree only for a Developer. They must still pass unchanged.